In the valve sizing window, changing the lift type after pressing input parameters still lets Calculate run. The seal angle field is shown or hidden by lift type, so a conical seat could be sized with a hidden, stale angle. Calculate should refuse and name the old and new lift type.

The valve's calculate compares the form against what input parameters saw, using kDerivationInputs, which today lists only the medium and medium type combos. Lift type matters too: input parameters shows or hides the seal angle field (Text25) for it. So I'm adding the three lift options to that list. A changed option then needs a readable notice naming the captions of the options before and after, not an option button's field name. The disc calculator already does this in a local helper, derivationChanged. Rather than copy it, I'll make the shared inputsChanged take the memory, the field list and the group name ("安全阀型式" here, "爆破片型式" for the disc) and drop the local helper.

The existing valve tests select a lift type and call calculate directly. After this they'd get the inputs-changed notice, so each one needs to rerun the derivation step after selecting. The results-follow-inputs test should check the exact message when switching from full to conical low lift, and that input parameters then shows Text25.